When a user picks a position from a cell's drop-down list, closes it with Return, clicks another cell, types a key and presses OK quickly enough that the program lags behind, those clicks, keys and the OK arrive addressed to the list's window, which still holds the keyboard and mouse grab. They should still reach the table. The row must be saved in full, with no check complaining about a missing value. Fast typists must not lose input or get false errors.

Today the dialog handles fast typing followed by OK when everything is addressed to its own window, and an earlier test pins that down. The lagging-list case is different. While the drop-down is open, the display routes input to the popup's window. When Return closes the list, the events already queued (the click on cell (1,1), the typed "17" and the OK click) are probably still addressed to that window. They seem to be dropped or handled as if the popup were alive. So the key cell stays empty, a validation box complains about a missing value, or the picked position is lost. I still need to check how the grid and its combo editor forward events that arrive for a window that has gone away.

The fix belongs where input is received. Events addressed to the vanished popup window, or arriving after the list closes, need to be redirected to the widget under the pointer or with focus in the table dialog. Patching the OK handler or validation would only hide the symptom. It would also leave the typed keys lost.

The test drives this through testing_support::WindowEvents. It clicks cell (2,1), then clicks again to drop the list. It asserts an active popup exists and marks input as grabbed by the popup's window. Then it sends End and Return, clicks cell (1,1), types "17" and clicks Btn_OK, and finally releases the grab and spins the event loop. It expects no message boxes, a modal result of mrOk, and a saved row with Key="17" and Position="19". That pins both the list choice and the typed key.